The memo editor has no word-wise editing. Ctrl+Left/Right do not step by word, and Ctrl+Backspace/Delete remove only one character. Ctrl+Up/Down act as plain Up/Down. A double-click picks a "word" from letters, digits and underscores, and only within the visual row, so a word wrapped across rows is cut. End and clicks past a wrapped row's end can put the caret in the wrong place. The memo should move, delete and select by word the way Qt's own editors do, stay fast in very long lines, and leave other modifier combinations to the parent.

Today keyPressEvent checks the standard sequences for undo, copy and cut, then switches on the bare key. Up and Down call toRow whatever the modifiers, so Ctrl+Up is just Up. Backspace and Delete remove one character (or a surrogate pair) even with Ctrl or Alt held. No word moves exist at all. mouseDoubleClickEvent scans the clicked row with IsWordChar, which accepts only letters, numbers and underscore. A run of punctuation therefore gives an empty selection, CJK text is treated as one long word, and a word that wraps is cut at the row edge. PositionAt and the Up/Down code both clamp a position past a wrapped row to RowStart(next)-1. That can land inside a surrogate pair or a grapheme. End always steps back one character on a wrapped row, even when the row broke inside a word, where the caret belongs at the next row's start.

To match Qt's editors, I would rather ask QTextLayout than write my own character classes. I can use nextCursorPosition and previousCursorPosition with SkipWords. Extending IsWordChar would never agree with Qt's word breaking for scripts and punctuation. Laying out the whole line for every step would also be wrong here, because lines can be endless and a step should cost about what it steps over. So NextWord and PreviousWord lay out pieces of WordPiece (256) characters, cut at the nearest line break. If the step runs to the end of the piece and the line goes on, the next piece starts at the last character stepped over, so the break iterator carries on as it was going. A high surrogate at the end of a piece, or a low one at its start, is dropped so no pair is split. A line break is a step of its own in either direction.

The delete-word keys reuse the same steps. With no selection I set anchor_ to the step's target and call RemoveSelection. With a selection, only the selection goes, as in QLineEdit. Backspace and Delete now ignore the event for any modifier except Shift on Backspace. Up, Down, PageUp and PageDown ignore it under Ctrl. That lets those shortcuts reach the parent, and Ctrl+Delete and Shift+Delete are already matched by their standard sequences before the switch.

For double-click, WordAt works in the line, not the row. Inside a line, the word is what PreviousWord(pos+1) reaches back to. Its end is NextWord from there, minus the trailing spaces that step passed. I trim those in pieces too, so a long run of spaces stays cheap. At a line end the result is empty if the character before is a space or a separator run. SeparatesWords answers that by probing a tiny layout of "a" followed by the character, which keeps the rule tied to Qt's behaviour.

PositionIn merges the click and Up/Down paths. Past the visible text of a wrapped row (trailing spaces excluded, tabs kept because they reach to a stop), it returns the layout's previous cursor position from the row end, which is grapheme-safe. End steps back only when the row broke at a space. The header needs the new helpers, <utility> for the pair, and probably an anchor() accessor so tests can check selections. Deleting at a row start also depends on MemoText::Replace dropping that row start, so lines rewrap correctly after Ctrl+Backspace.

Tests should pin down several things. Word steps and deletions must agree with QTextLayout, or a QLineEdit, on mixed text, and must be identical across the 256-character piece boundary, including a surrogate pair straddling it. Line breaks must count as single steps. Double-click should cover the middle of a word, a separator run, a line end after a space, and a word wrapped over rows. End must behave on rows broken at a space versus inside a word. Ctrl+Up, Alt+Backspace and Shift+Backspace each need a case.